On a Modbus/TCP Security link, the traffic monitor's peer column shows only the master's address. Nothing says which role the client certificate carries, so the user cannot tell which master acted with what authority. The peer cell should show that role next to the address, and the JSON log line should record it too.

Today TrafficMonitorModel::Cell builds the kPeer column from PeerText of the source's peer and nothing else. The frame source already carries a role, a fixed-size char array that is NUL-terminated and empty on links other than TLS. I want the role next to the address, written as "addr:port (Role)". Plain masters must keep the bare address, so I append only when role[0] is not the terminator. I don't want a separate column, because it would sit empty for every serial, TCP and UDP frame. Turning the array into a string belongs in a shared RoleText helper placed with PeerText. It reads up to the first NUL, or to the end of the array if there is none. The JSON log writes a "role" key from the same helper.

A model test should pin both rows. A plain frame should give "10.0.0.5:40000" unchanged. A TLS frame with role "Operator" should give "10.0.0.6:40001 (Operator)". The JSON log test should expect the "role" key after "peer" on a TLS frame.